The ReadOnlySettingsDirectory fault test builds the lock file by hand: it writes an empty file and chmods it to owner read/write. Other tests that need the lock file as a first run leaves it (root's, 0600) would have to copy that. I want the test fixture itself to offer a way to set up that lock file. Some over-long lines should also be rewrapped.

Right now device_root exposes lock_file() only as a path. The ReadOnlySettingsDirectory test makes the file itself with write_file, then sets fs::perms::owner_read | owner_write. That is the state a first run leaves behind. Spelling it out inline in a test means the "what a first run leaves" knowledge lives in the test body and not in the fixture. Any second test that needs it would copy the two lines and could drift on permissions. I'm adding a const member on device_root, declared next to lock_file() and defined in the fixture's source beside install_hash_probe. The test then calls that instead. The comment should say what state it reproduces, so the name doesn't have to carry it.

The test's behaviour must not change. It should still expect exit 2 with SANDBOX_ETC=ro and untouched state. While in these files I'm also rewrapping the long lines: settings_dir_after_run, the log_listener constructor initializer, and the fake_cp EXPECT_EQ. These are formatting only, with no semantic change.